The imposition test that checks each sheet's page list against what the window shows sets up its model page with an inline struct and a block of control calls. Printing tests coming with real printing need that same setup, including the half sheet's shape on the 16-page model. The setup should be shared, so that every test sets a model page up the way a user would, in one place.

Today ThePageListOfEverySheetIsWhatTheWindowShowsForIt declares a local Setting struct (tab, saddle, page count row, start, half sheet, high page lip). For each setting it picks saddle-stitched or perfect-bound, then sets the half sheet's place and its checkbox when a half sheet is asked for, then RBjarjestys(1) for a high page lip. After that it sets the page count popup's index, types the starting page into Aloitussivukentta and fires LostFocus. Printing now reads the model page's controls through printJobOf, including RBextraMuoto for the 16-page half sheet shape. Print tests will want to build the same pages, and copying this block again would let the two sequences drift. So I am moving the struct and the sequence into the shared test header as PageSetting and setUpPage. PageSetting gets default member values and a tumble flag that selects RBextraMuoto(1).

In this test I only alias Setting to PageSetting and call setUpPage. The aggregate initializers still list the first six fields in the same order, so tumble stays false and the existing settings behave as before. setUpPage keeps the order exactly: binding, then half sheet place, then the checkbox, folding mode, page count, starting page, and leaving the field. That order probably matters for how the window reacts. The test should keep passing unchanged. The tumble path gets exercised by the printing tests.